The sources in this GUI layer no longer follow one layout. Many lines run past 100 columns, trivial function bodies sit on the same line as their signatures, single-statement `while` and `for` loops put their body on the same line, and access specifiers in class bodies start at column zero. This makes diffs noisy and the code harder to read side by side.

Please bring the view container, the view, and the frame sources and headers into one consistent style. This is purely a layout change: no behaviour or signature may change, and the code must still build cleanly.

Right now `CViewContainer` mixes layouts. `addView(CView*)` and `isChild(CView*)` are one-line forwarders with the body on the signature line. `removeView`, `removeAll`, `attached` and `looseFocus` each fit a whole loop on one line. Several lambda conditions are long and run past 100 columns: the one in `hitTestSubViews`, the ones in both `onWheel` overloads, and the ones in `getViewAt` and `getContainerAt`. The same pattern shows up in `CView`, where the default mouse, key, drop and `hitTest` handlers are all one-liners, and in the `CFrame` source and header. The header also puts `public:`, `protected:` and `private:` flush left.

I want one set of rules applied everywhere. Out-of-line function definitions with a statement always get a real body block, even when it is a single `return`. Loop bodies go on their own line. Lines wrap at 100 columns. Access specifiers sit two spaces in, inside a four-space indent. I am deliberately leaving short `if` statements on one line, because the existing code relies on that heavily, for example `if (view == nullptr || view->isAttached()) return false;`. Changing that too would double the churn for little gain. Short inline accessors inside class bodies, such as `getSystemWindow`, also stay on one line. That keeps headers compact while the .cpp files get the uniform block style.

When wrapping a long boolean chain, I break after an `&&` and align the continuation under the first operand. I keep the evaluation order exactly as it is: the `isVisible()` and `getMouseEnabled()` checks, then `hitTest`, then the dispatch to `onWheel`. The short-circuiting means a child's `onWheel` only runs when the earlier checks pass, and nothing about that may move.

The two `onWheel` overloads in `CViewContainer` need care. Once reflowed, the one-axis and two-axis versions look very similar. A line-based comparison will probably pair the wrong lines, so the change may look larger than it is. The bodies must stay identical. The one-axis form passes `distance` and `buttons`. The two-axis form passes `axis`, `distance` and `buttons`. The `findFromTop(...) != nullptr` result stays the same in both. The same applies to the matching `CFrame` declarations, where only the parameter lists wrap. `windowWheel` also wraps, and its signature stays the same.

This touches more than the container. `CView`'s source, `CFrame`'s source and `CFrame`'s header need the same treatment so the rules hold across the module. Other files in the project probably have the same drift, so they still need a look before I call the tree consistent. Ideally the layout is produced by the project's formatter rather than by hand, so it stays reproducible.

For verification there is no new behaviour to test. The build must succeed with no new warnings. The existing tests for mouse, wheel, hit-testing and focus dispatch through the container must still pass. The token stream of each touched file should be unchanged apart from whitespace. A whitespace-insensitive comparison is the clearest check that no operator, argument or return value moved. Running the formatter a second time should produce no further changes, which shows the chosen rules are stable.